When a song in the list fails because its download was too slow, the status column only says it failed with a network error, which looks the same as any other network failure. Users should be able to hover the status and read the fuller reason, while the column itself stays short and unchanged.

Each row in SongListModel keeps a single status string. For the Status column, data() returns that string, probably for both the display and the tooltip role, so a tooltip can never say more than the cell. I want each row to hold an optional second text for the tooltip. When that text is empty, the tooltip falls back to the status, so rows that set no tip look the same as now. I am not putting the longer text into the column itself, because that would widen every failed row. Using Qt::ToolTipRole means the view shows it on hover without any extra work.

setStatus takes the tip as an argument that defaults to empty, so existing callers keep compiling. Its early return must compare the tip as well as the status. Otherwise a change to only the tip, such as clearing it on retry, would be ignored. The constructor's row initializer also needs the extra member. A test should check four things. A tip shows in the tooltip while the display shows the status. No tip means the tooltip equals the status. A tip-only change still emits dataChanged. Resetting the tip restores the fallback.